An editable combo box fires a selection change as if the user had picked an item when its text was set from code and focus simply passes through it. This does not match Windows, where Enter and leaving the box are never a pick. Handlers end up reacting to selections nobody made. Only real user actions should produce a selection event.

In the editable style, TComboBox turns off insertion and the completer. It then listens to textEdited so that typing selects the matching item; the existing test pins that down with the B, By, Byt, Byte sequence. Qt's QComboBox also wires its line edit's returnPressed and editingFinished to internal slots of its own. Those slots look up the item matching the current text and report it as an activation. So after SetText("2 Bytes"), focusing the combo and then leaving it makes Qt pick the matching item and tell us the user chose it. I could filter those activations in our own handler, but it has no reliable way to tell them apart from real picks. Cutting the two connections from the edit to the combo at the source is cleaner. Typing already does the selecting we want.

The disconnect must target only connections from the edit to the combo. It must not touch our own textEdited lambda, which is probably safe because it is connected to a different signal. The test extends the typing test. It sets the text from code, clears the log, focuses the combo and then another TEdit, and expects no logged event and the text left as "2 Bytes". Enter deserves a similar check later.